The task list warns when two tasks write to the same local backup file, but it judges this by the configured file name alone and ignores compression, which changes the name the file is actually stored under. Tasks that differ only in compression get a false warning, while a plain task whose name already ends like a compressed file can silently overwrite a compressed task's backup. The warning should be based on the stored file name.

Right now TaskListView::markSharedTargets builds each row's target with LocalTargetPath(e.localdir, e.row.backupfile). It then marks a row once for every earlier row with an equal target. Compression never enters that comparison. "x.sql" plain, gzip and zstd in the same directory all look identical. Yet a plain task configured as "x.sql.gz" looks different from a gzip "x.sql", even though the gzip one probably ends up stored as "x.sql.gz". I'll pass the name through StoredFileName(backupfile, e.compress) before building the path. That keeps the one comparison of full paths and makes it reflect what lands on disk. Treating (name, compress) as a pair would fix the false warnings but would still miss the plain ".gz" collision, so it is the wrong fix. I still need to check that the task list entry carries the task's compress value when it is read from the store.

In the test file, the addTask helper needs a compress argument. It is last and defaults to 0, so existing calls still mean uncompressed tasks, and it is set on the BackupTask alongside the other fields. The new test adds four tasks in "/b" at the same time: plain, gzip and zstd "x.sql", then a plain "x.sql.gz". It should pin down that the gzip and zstd rows carry no message and the plain ".gz" row carries the English warning.